In the main window, the Early Research Penalty box has no keyboard shortcut, so keyboard users must Tab to it. Every other field's caption gives one. The box should get an Alt-key shortcut like its neighbours. No two captions or menus in the window may share an access key, so Alt always lands in one place.

The caption table gives chkTechTeamDate the text "Only &list tech teams available at this time", so Alt+L belongs to the checkbox. lblEarlyResearchPenalty, whose buddy is txtEarlyResearchPenalty, has no ampersand at all. The comment above it explains why: every letter of "Early Research Penalty" is already another caption's or a menu's key, E being the Edit menu's. The cheapest way to free a letter is to move the checkbox off L. I change its key to the V of "a&vailable", then give the label "Ear&ly", which pairs with the buddy so Alt+L focuses the penalty field. The View menu has been "&View", so taking V for the checkbox collides with it. The menu-building code therefore has to change to "Vie&w" in the same change, with a note there on why it uses W.

I pick this over a letter elsewhere in the penalty caption because the comment says all of its letters are taken. Shifting keys is the only move. Once L is used, that comment no longer holds and needs rewording. The changed captions are translatable strings, so the translation files probably need refreshing too. A test should check that Alt+L puts focus in txtEarlyResearchPenalty and that Alt+V toggles chkTechTeamDate. It should also check that no two access keys repeat across the main window's captions and menu titles.